When the XML reader runs out of memory for a single element, it silently leaves that element out and still returns the document. An in-place update of a parameter file then writes over the file and drops those elements. Callers need a way to tell that a document came back incomplete, so that an update can refuse instead of losing data.

Today the element callback in the reader allocates each element with memMalloc. If that fails, it simply returns, and reading goes on. That is a reasonable choice for a plain reader, but the _sXML it hands back looks exactly like a complete document. The header comment on xmlOpen even claims null is returned when memory runs out, and that is wrong for per-element failures. The in-place writer builds on whatever elements it gets, so a gap becomes lost data on disk. Failing the whole open on one lost element would change behaviour for every reader. Instead I record the loss: I add a lostElements count to _sXML, bump it in appendElement, and correct the xmlOpen comment so it says that, of memory failures, null means only that the head cannot be allocated.

The writer's open then has to check the count along with a null document and fail in either case. It also needs to tell a missing file (start fresh) apart from one that exists but cannot be read (fail), which is why it stats the path and checks ENOENT. The count has to start at zero when the head is allocated, and I still need to look at how that allocation happens. A test should force one element allocation to fail and check two things: the count is 1 and the other elements are still there, and an in-place update of that file fails and leaves it unchanged.